The test that checks the fast engine against the exact engine when a per-run factor falls outside the double range covers 1/tau, U/0.01 and the Saffman factor. It has no case that isolates the virtual-mass factor k/dt, and it compares only particle, fate, steps and end time. The positions are never checked, so the fast engine could end in the right place at the right time with the wrong coordinates. I want a case where k/dt overflows and both engines report the same floating point overflow, and I want the final positions checked to within rounding wherever a particle row exists.

Each case in the test runs the same arguments, plus one particle and a fixed seed, through both engines. It checks the exit status, the error text and the leading particle, fate and steps fields of the rows. After that it compares the first four columns of both fates files with RowStarts(fates, 4), which adds the end time. That comparison runs even for the overflow case. There it only matches two header-only outputs, so it proves nothing. The x, y, z-style columns after the time are never examined, and a bug in how the fast engine scales positions would go unnoticed.

The comment lists four factors the fast engine multiplies by where the exact engine divides in 80-bit arithmetic. The virtual-mass term's k/dt has no case of its own. With a diameter of 1000 and a density of 1e-320, plus virtualmass and gravity, k/dt should come to about 2^2138, beyond any double. In this case I expect the exact engine to overflow as well, because any velocity change, here the one at the second step, pushes the acceleration past the range. So both engines should exit with status 1, print the overflow message and write only the header. That differs from the cases the current comment describes as staying finite on the exact engine, so I am rewording the comment. It will say that both engines run a case when the exact accelerations stay finite, that the fifth case overflows, and that the last case fails in the drag term. Two cases now share the overflow text, so I am hoisting it into a local constant. Whether the fast engine really raises the overflow at that step, and not some other error or a silent infinity, still needs a look in the engine if the case fails.

For the row check I am folding the two branches into one assertion: the row count is 2 when a row is expected and 1 for the header alone. The expected row is then compared only when there is one. Cases without a row skip the engine comparison entirely, since there is nothing to compare.

For cases with a row, I split the last line of each fates file on commas. It should hold eight fields, and I assert that first so indexing is safe. I search for the newline before the trailing one by starting rfind at size minus 2, because the file ends in a newline. The end time, field 3, stays an exact string match, since the fast engine sums time the same way the exact engine does. Fields 4 through 7 cannot be exact matches. Multiplying by a precomputed reciprocal rounds differently from dividing in 80-bit arithmetic, so I parse them with std::stod and use EXPECT_NEAR with a relative tolerance of 1e-12 times the magnitude of the exact value. That needs <cmath> for std::fabs.

One edge case matters. When the expected value is zero the tolerance is zero, which demands an exact match. That seems right for the tau and time-step cases, where nothing moves and both engines should leave the coordinate untouched. If a coordinate came out as a tiny nonzero residue on one engine, that would deserve to fail anyway. Full-row string comparison would be simpler, but rounding would make it flaky, which is why I am not using it.

The test should therefore pin down three things. The new k/dt case fails identically on both engines. Every case that produces a row agrees on particle, fate, steps and end time exactly. It also agrees on the final positions to a relative 1e-12.